Checking whether a compact text uses only characters from an allowed set is a hot path, and nearly every text passes. Today each character costs a separate test and early-exit branch. It should run faster, give exactly the same answers for every length, and have tests proving it.

Right now `LxLibCompactText::consistsOf` walks the Latin-1 bytes one at a time when the tag is not `HeldWide`, returning false on the first byte that `allowed.contains` rejects. Since almost every text passes, that per-character branch is pure overhead. I'll take the bytes in groups of four, combine the four `contains` results with a bitwise AND so there is one branch per group instead of four, and finish the leftover bytes with the existing single-byte loop. The wide path stays as it is. I use a bitwise AND rather than a logical one because a logical AND would bring back the short-circuit branches I am trying to remove.

The risk is at the group boundaries: the condition `i + 4 <= n`, texts shorter than four, exact multiples of four, and a bad byte in the tail. The test should use lengths 1, 3, 4, 7, 8, 9, 23 and 40. For each length it checks that an all-'H' text passes. Then it puts a '2' at every position in turn and requires that none of those texts passes. The longer lengths probably also cover held, not just short, storage.